The build window's Save, "Create *.dat" and "Copy,Delete" steps do not look at one another. In a fresh session, Save can write an empty, never-built pane over a good script.txt or language file, and the old text is lost. The compile is started and then forgotten, so "Copy,Delete" can copy stale or broken compiled files into the game folder. It can also delete files that this session never produced, and a copy that fails partway leaves the target folder half-changed. The build steps need to keep each other's results in mind, so that the user's work and the game folder cannot be damaged this way.

Today the steps are two stateless free functions. SaveStep writes each pane with WriteFileAtomic. Its only refusal is a pane whose badLine is set, meaning a character the ANSI code page cannot hold. CopyDeleteStep copies the compiled files into CopyPath and then deletes what the settings say. It finds files with FindFileNoCase in any letter case and logs each removal. The compile goes through a BatchStarter that the window is handed, and nothing records whether it finished or how. Nothing ties the three steps together, and that causes all the reported harm. Save cannot tell an empty pane in a new session from real work. Copy,Delete cannot tell a fresh compile from an old or failed one. The delete cannot tell files this session wrote from files that were already there.

Adding more parameters to the free functions would push that bookkeeping onto the window. So I am folding the steps into one BuildSession object that owns the program folder and refers to the log. It remembers the texts it saved (saved_, with a path and an isScript flag) and how the last compile ended (CompileState: None, Running, Finished or Failed). It is non-copyable because it holds a running CompileStep. Its destructor stops a compile that is still running. The window clears its log listener before resetting the session, so that the stop writes no log lines on the way out.

For Save, PaneText gains a built flag. The window sets it when Step 1 or Step 2 fills the pane, and Step 1 resets the language flag. MaySave refuses a pane that was never built, and also one whose lines are all blanks, and logs the reason. WriteKeepingBackup keeps one generation as <name>.bak, located case-insensitively. It also skips writing when the bytes are unchanged, so a second identical Save does not overwrite the first Save's backup with the same text.

The compile becomes StartCompile plus Tick instead of a blocking wait, so the window stays responsive. A QTimer calls FollowCompile every 100 ms, and Tick logs the end of the compile or stops it after kCompileTimeLimit, which is 60 seconds. StartCompile is ignored while a compile is already running. The window swaps setBatchStarter for a CompileStepFactory so tests can inject a fake step. UpdateCommands probably disables the commands that depend on the compile result while it runs. CopyDelete uses CopyRefused to reject stale sources; the OlderThan helper suggests a compiled file older than its saved text counts as stale. It deletes only the saved texts. A failed copy must leave the target folder unchanged, so the copy cannot go file by file into the target. Log lines move to UserText so paths display correctly, and RunCommand now shows a ScriptDeskError's text in an error dialog.

Tests should pin down several things. A never-built or blank pane is not saved and the file stays untouched. The first overwrite creates a .bak, and an identical second save keeps that backup. Tick moves the state to Finished or Failed, and a hung step is stopped at the time limit. Copy,Delete refuses after a failed compile and when the output is older than the saved text. It deletes nothing this session did not save. After a copy fails midway, the target folder's contents are exactly what they were before.